Pasting or importing CSV into the grid can silently put values in the wrong cells. The CSV reader guesses at records that don't match the shapes the grid writes. A quote left open at the end of a line swallows the next line. Text after a closing quote, or a stray quote inside an unquoted value, is glued onto the value. The result is one value merged into its neighbour and the rest of the row shifted. Malformed records should instead be rejected, each reported with the line it starts on and why, while every other record is still read.

Today `csvLines` is a lenient single pass. When it meets a quote at the start of a value, it reads up to the next lone quote, taking line breaks along the way. If no closing quote comes, it stops reading altogether, so the missing quote keeps every character to the end. After a closing quote, anything up to the next delimiter or line end is appended to the value. A quote met inside an unquoted value is simply another character. Take `"1","a` followed by CR LF and `"2","b"`. The open value runs into the next line, closes at the quote before `2`, and then soaks up `2`, which is exactly the merging of neighbours I want gone. `Line` also carries no line number, so nothing downstream could tell the user where the trouble is even if it were detected.

I'll replace the function with a small reader class, because the state has grown: position, current line number, and a way to give up on a record and resume. Each record returns either values, a blank line, or a refusal reason. There are three reasons. "A quoted value is not closed" applies when the text ends inside quotes. "A quoted value goes on after its closing quote" applies when something other than a delimiter or line break follows. "A double quote inside a value that does not begin with one" covers the stray quote. On refusal, reading resumes at the line after the one the record began on, not where parsing stopped. That way an unclosed quote costs one line, not the rest of the file, and the next line's own quotes aren't misread.

Line numbers must count line breaks inside quoted values, whether CR LF, CR or LF. So the quoted-value loop advances `m_line` by one per break it copies, and each record's number is taken before it is read. I'll also accept blanks, meaning space and tab, around a quoted value, since hand-written CSV like `"a", "b"` is common and unambiguous. Tab counts as a blank only when it isn't the delimiter. An unquoted value keeps its leading spaces, because dropping them would change data.

The break detection (`lineBreakAt`, `isLineBreak`) is now needed beyond this file. The SQL file reader does its own regex splitting and only remembers the first break, while the tab reader has its own loop. I'll move splitting into a shared platform line-break header and use its `splitLines` for tab text, keeping one definition of CR LF, CR and LF. The SQL file code then records each line's own break, which is that side's concern.

`records()` must pass refusals into the parsed result with their line numbers. It also records the starting line of each accepted record, so callers such as paste can report per-record problems by line. The one-column blank-line rule is unchanged. The parsed result type in the header needs `lines` and `refused` fields, and paste needs to show refused records in its summary. That caller code still needs a careful look, including how it treats records with more values than target columns.

The old test claiming a missing quote keeps everything to the end encodes the bug, so it goes. The new table-driven tests should pin down several cases. An open quote at a line end is refused on line 1, and lines 2 and 3 are still read. An unclosed quote at the end is refused, while `next` survives as line 2. Text after a closing quote and a mid-value quote with bare CR breaks are both refused. Line counting through embedded CR LF and CR is correct. Blank lines and doubled quotes produce no refusals. Finally, blanks around quoted values are dropped while an unquoted value's leading space is kept.